The run controller behind "Licz" and "Zatrzymaj" exposes too much. Its two timers and the tab-switch counter are public, so the window and the tests reach in and drive them directly. The controller also works the page's buttons, focus and labels itself. It should hide its state and go through the page for its own widgets, so each side can change alone. Tests must still be able to find the timers by the names "TimerLicz" and "TimerZmienZakladke".

Today SterownikPrzebiegu holds TimerLicz and TimerZmienZakladke as public QTimer values and LicznikZakladki as a public int, and Trwa() reads TimerLicz inline. TBLiczClick and TBZatrzymajClick switch strona_.TBLicz and strona_.TBZatrzymaj on and off and set focus on them. TimerZmienZakladkeTimer calls strona_.setCurrentIndex(1). The private PokazNapisyObliczen shows or hides the page's labels. The Otoczenie struct also carries RysujSiec and UstawMaksimumCyklu callbacks, and the class declares an ObliczeniaZakonczone signal. Anyone holding the controller can start or stop its timers or reset its counter.

I will make the timers private QTimer pointers, created with this as their parent so they go away with the controller. Each gets an object name, "TimerLicz" and "TimerZmienZakladke", so tests can find them with findChild and need no accessor that exists only for tests. With pointers the header can forward-declare QTimer and drop the include. Trwa() then needs the full type, so it moves into the source file. The button, focus, label and tab work moves behind StronaObliczen calls. The page's LiczKlikniete and ZatrzymajKlikniete signals are wired in the constructor, so the window no longer connects the buttons itself. The counter becomes the private licznikZakladki_, and ZerujLicznikZakladki stays the public way to reset it.

RysujSiec, UstawMaksimumCyklu and ObliczeniaZakonczone go away. KoniecPrzebiegu and the window's wiring probably still rely on them, and I need to check every use. The window and the tests must stop touching the members directly. A test should check that the "TimerLicz" child is active after TBLicz is clicked and idle after TBZatrzymaj. It should also check that the charts tab appears after TikiDoZmianyZakladki ticks.